The migration benchmark keeps its own private way of measuring peak memory growth by reading /proc/self/status and resetting the high-water mark. Now the main application benchmark also needs to report peak memory for loading the main window. Two copies of the same /proc handling would drift apart. The benchmarks should all measure memory the same way. Separately, the benchmark data cache is always found under ./bench-data unless --cache is passed on every run. It should also be possible to point the benchmarks at a cache directory through an environment variable, so scripted runs don't depend on the working directory.

Right now BM_Migration resets the peak before each run. resetPeak writes "5" to /proc/self/clear_refs, and statusKb then reads VmRSS. After the migration it reads VmHWM and turns the difference into megabytes for peakMb. These helpers live in an anonymous namespace in this file. The application benchmark now wants the same measurement around MainWindow's load and records it as peak_mb_delta. Copying the two functions would work, but the logic is small and easy to get subtly wrong, so I'd rather have one shared helper in BenchMemory.h.

I'm shaping that helper as a PeakGrowth object. Constructing it does the reset and remembers the current RSS, and mb() reports how far the peak grew beyond that. In the migration loop it is declared just before the timed work, right where resetPeak and the VmRSS read used to be. The max over iterations into peakMb stays as it is. The object form keeps the baseline tied to its scope, so it can't be read against a stale baseline. It also fits the lambda in measureActions. Edge cases still need a check in the shared header: if /proc can't be opened, statusKb returns -1 and the difference becomes meaningless. Without clear_refs, VmHWM is the process-wide peak rather than a per-run one. I need to make sure those behaviours are at least no worse than before.

For the cache directory, both mains assign g_cache from the working directory before parsing --cache. I'll have both read QUILLMERE_BENCH_CACHE first and fall back to ./bench-data. An explicit --cache is parsed afterwards and still wins. The header comment only mentions --cache and its default, and it probably deserves a mention of the variable. A test should pin down three things: the variable overrides the default, --cache overrides the variable, and the migration's peak figure is non-negative and still comparable with previous runs.